At the door, every capture refreshes the list of people inside. Today each refresh compares every row's code string to find that person's rows, and it shifts rows one at a time to keep the list sorted. With long lists this slows the roll call, so captures should update the list more cheaply.

Today ActualizarDentro walks ListaDentro::filas backwards for each captured code and compares l.filas[i].codigo == codigo on every row. That follows each row's QString. It then inserts new rows at the upper_bound position, and each insert or removeAt on a QVector of PersonaDentro moves the elements that follow one by one. I keep a parallel QVector<size_t> clavesCodigo holding qHash of each row's code, in row order. The scan then compares plain integers and checks the string only when the hash matches, so collisions still come out right. A QHash from code to index would go stale every time an insert shifts the rows. A parallel array stays simple as long as it is kept in step.

Keeping it in step is the risk. ordenar must rebuild it after std::sort. Every removeAt and insert in ActualizarDentro must touch both vectors at the same index, and anywhere else that changes filas probably needs a look. Declaring PersonaDentro Q_RELOCATABLE_TYPE lets Qt shift rows by memmove. That holds only if every member really relocates by its bytes, which is probably true for QString, QDate and QTime but still needs checking. A test should confirm that after a series of captures, clavesCodigo still has the same size as filas and matches it entry by entry, and that the rows come out the same as a full reload.